Only one screenshot scene can get into the demo room: sign in as alice, join conference 9000001, wait until its three demo participants have announced cameras, and place the conference window. Other scenes need the same starting state. That setup should be shared in the common scene helpers, so new scenes can start from the joined room without copying it.

Today a static `joined` helper in an anonymous namespace of one scene file does all of this. It calls `signedInMainWindow` for alice and refreshes devices. It calls `JoinConference("9000001", "")` and retries while the result is -2. It finds the `VideoWidget` among the top-level widgets through a local `openConference`, moves it to (60, 90), and waits until three users in `getUserList` have a non-empty video ssrc. Because it is file-local, no other scene can reach it. So I am moving it into the shared helper file next to `signedInMainWindow` as `screenshots::joinedDemoRoom`. I will declare it in the header with a forward-declared `VideoWidget`, and leave the old `joined` as a thin wrapper so its callers stay as they are.

I am folding the widget lookup into the new function instead of exporting `openConference` too. One small change in behavior: the old loop returned the first `VideoWidget` it met, and the inlined loop keeps the last. With a single conference window these are the same. A missing window still returns nullptr before the camera wait. The shared file now needs the `VideoWidget.h` and `<QApplication>` includes. A scene render should confirm the existing shots come out unchanged.